While the error dialog is up, the main window ignores clicks but not its caption's close button: closing it still goes through and the window disappears behind the dialog. Every user input to other windows, closing included, should have no effect until the dialog is dismissed.

Today the dialog's event filter checks a private static `isInput` list, which already includes `QEvent::Close`. For any such event on a widget outside the dialog, and not in a popup, it simply returns true. For mouse and key events that is enough. But Qt closes a window whose close event comes back accepted, and a new close event starts out accepted. So swallowing it in the filter leaves it accepted, and the main window closes anyway.

Refusing input therefore has to do two things. It sets a close event to not accepted. It leaves every other event accepted, so Qt passes it to no parent widget and, for a key, to no shortcut. I will put this logic in a shared `refuseInput` and move the input list beside it as `isUserInput`, declared in the toolkit's internal header. That way any other modal filter gets the same behaviour and no one has to relearn the close quirk.

The filter keeps its popup and own-dialog exemptions and returns `refuseInput(event)` for everything else. The test should call `close()` on the main window while the dialog is up and check that it stays visible, alongside the existing check that clicks are not counted.